The screenshot set covers the library browser and a narrow window, but it never captures a library folder being rescanned. That state now matters. The scan's progress shows in place of the status text, and the reload button is disabled while the scan runs. A screenshot of that state, partway through a scan, would let reviewers see it and catch regressions in how it looks.

The states list builds each screenshot from steps: open_library, change, load, play, wait. The browsing helpers already set fields on app::App directly, so a scanning helper can do the same. The app counts as mid-scan when a progress object is present and a loader has not yet answered. So I set scan_progress to a fresh scan::Progress with total 1250 and done 412, and put a scan message in status. library_rx also has to hold a receiver whose sender stays alive. If the sender were dropped, the result step would probably see the channel close and end the scan before the capture. I keep the sender in a function-local static so it outlives the call.

I considered faking this with a flag only. A real open channel is better because it drives the same code path the UI uses. open_library now sends the library through a channel too. Its completion check waits until library is set and library_rx is empty, so my later change step runs after the first load has been consumed. It then reinstalls a pending receiver. The capture should show the progress in place of the status and the reload button disabled. A short wait of 0.3 is enough, since nothing has to load.